Two test support areas each define their own way of picking a free loopback port, with the same job and different wording. Tests that run side by side can also grab a port before the intended process binds it. There should be one shared helper, and callers should stop trusting that a picked port stays free.

This file defines free_port() by binding a boost::asio acceptor to 127.0.0.1 on port 0 and returning the port it was given. Its header declares the function as a port "that was free a moment ago". The process test support declares its own free_port() too. Keeping two copies invites drift, so I'm moving the function into a shared support header, free_port.h. Both headers will include it, and I'll delete this definition along with the boost::asio includes that only it used. Whatever else in this file touches asio still needs a look.

The deeper problem is that the port is released before the child binds it. A test running beside this one can take it in that gap. After that, a plain connect in wait_listening may reach the other program. So I'm adding wait_own_listeners, which checks that the process itself listens on every port and returns false as soon as the process ends. Peer will take a vector of ports, and bridge_with_limits will retry with a new port, up to five attempts. Tests should pin down that a port taken by another program does not count as ready.